When a failure's status line carries the status code its message refers to, for example a reader refusal shown as the data-file error message followed by " (106)", the status line is not translated when the language changes. The same happens when a project saved in one language is opened in the other. The code text blocks the match, so the whole piece is kept as it is, in the old language. The message should be translated and the code kept exactly, so that users see a consistent language and can still refer to the code.

Status_Pieces splits a status line into pieces, and at each place MatchAt tries each known message. A match is accepted only if it ends exactly at the end of the line or at the " - " Separator. A failure status such as the data-file error followed by " (106)" therefore never matches, because after the message's last literal comes " (", not a separator. The piece falls back to a Message < 0 text, and Status_Write copies that text verbatim. Translation is lost in two cases: a language change in the open window, and a saved project reopened in the other language.

I could add code-carrying variants of the messages to the tables, or strip a trailing parenthesised number from the whole line before matching. Variants would multiply the tables for every code. Stripping from the whole line is wrong because the codes belong to individual pieces; "Stopped (3) - no value known yet (1)" has two. So the code belongs to the piece. Right after a message matches, I check whether a code stands at that point, using a small helper that returns the end of " (digits)" or the same position if there is none. The separator-or-end test then runs from that end. The digits go into a new Code field on Status_Piece, and Status_Write appends " (" + Code + ")" after the translated message. Because bestEnd compares the end including the code, the longest-match choice keeps working.

Edge cases matter, since a real message text could end in parentheses. I accept only one to six digits closed by ')'. Letters, an empty "()", a missing ')' and seven or more digits are not a code, and the piece stays untranslated as before. A code followed by other text such as " soon" also fails, because neither end-of-line nor a separator follows it. The helper's length check uses q - (p + 2) < 6, so it stops scanning after six digits; a seventh digit then sits where ')' is required and the match is refused. When there is no code, the stored Code is empty and Status_Write behaves exactly as before.

The header comment for Status_Piece needs to describe Code. Tests should include the translation rows: a single code, codes on two pieces, a code followed by a free-text piece, and a message with an argument plus a code. They should also include the refusal rows listed above. A window-level test should open a refused direct-data file and check that the status shows the message with " (106)". It should then check that a language change and a reopen in the other language translate the message and keep the code.